In the typed platform interface test that checks each device name reaches only its own drive, the validity checks run in one loop. The pattern reads for disk0, disk1 and floppyA are then repeated as three separate statements that each hard-code a seed. The test should pair each handle with its expected seed and check it in one place, so that adding a drive means changing one entry.

Right now the test opens HardDiskDeviceName(0) and (1) and FloppyDeviceName(0). It loops over the three handles to check that each is neither kInvalidHandle nor 0. After the loop it reads 512 bytes at offset 0 from each handle and compares them with Pattern(512, 1), (512, 2) and (512, 3) in three separate lines. The device list and the seed list are kept apart, so they can drift, and a failure points at a hand-written line instead of the iteration. Other tests in this set are being trimmed the same way, so this fits.

I'll iterate over an initializer list of std::pair holding a handle and an unsigned seed, using a structured binding. The read check goes inside the loop next to the handle checks. The first element is spelled std::pair{disk0, 1u} so CTAD fixes the type, and the remaining elements can be plain braces. Using 1u keeps the seed unsigned, which probably matches Pattern's parameter; I still need to confirm that. Behaviour stays the same: each handle must be valid and must return its own seed's pattern. The negative-name loop that follows is left alone.